When the CD library cannot be opened and the user is asked whether to repair it, the question always says the library "was not closed properly", whatever actually failed. A damaged file of original texts, a bad index, journal or data file all get that same message. The question should say which file is at fault, and for the texts file, what is wrong with it and where it is.

Today LibraryOpenOrCreate takes the error code from Calls::LastError, checks LibraryCanRepair, and asks the one fixed kRepairQuestion. When OpenTextsOrRefuse fails, it gets a problem string back from OpenLibraryTexts, which probably names the file, and then throws it away. I'll keep that string in a file-level variable and build the question from the code. kStoreNotClosedProperly keeps the old wording. kLibraryTextsDamaged says the file of original texts is damaged and appends the kept problem text. The index codes name the .IXC file, kStoreJournalDamaged names the .DIA file, and anything else falls to the .DAT file, each using the filename part of libraryPath.

The test closes a library holding one disc, then writes a texts file that begins with "PLVTEXTS" followed by junk. It answers yes and checks five things: the library opens, exactly one question is asked, the question contains "original texts is damaged", the question contains the companion's full path, and after the repair the disc shows "Kino" instead of the original text. The full path only appears if the problem string carries it, so that needs a check in OpenLibraryTexts.